Our tests can stop a save in a separate process at a chosen write step and collect the message boxes it showed. They cannot end a process while one of its boxes is still up and unanswered, and they can only run a save that way, not an editor start or other work. Now that the record of a replaced menu-file link is meant to outlive a box nobody answered, the tests need exactly this. They must be able to end any piece of work either at a write step or while its n-th box is up, and to see only the boxes that were answered.

Today `SaveKilledAtStep` forks, arms `write_steps` to stop at step k, and calls `SaveMenus(u"")` in the child. If a list is wanted, it also installs a `BoxesToFileHost`. That host appends each box's text to a file as soon as `ShowMessage` is called, and the parent reads the NUL-separated texts back. This is enough for a kill between write steps, but the only way to end the child is through a write step, and the work is fixed as a save.

The need comes from the link handling. `TellTheLinkReplaced` now shows its box and only afterwards lets the record go through `ForgetTheLink`. The point is that a save or start that ends while the box is up leaves the record for the next start. To test that, I need the child to end inside `ShowMessage` before the answer, and then to run a start rather than a save. The link-cut tests want `Cut(work, k)`, where k equal to 0 means "killed while its first box is up", for arbitrary `work`.

I will generalise rather than add a second fixed helper. A `RunKilledAt` takes a `std::function<void()>` (so `<functional>` is needed) and a small `KilledAt` struct with `step` and `box`, both 0 for "none". `SaveKilledAtStep` becomes a one-line wrapper passing `{k, 0}`, so its existing callers keep the same behaviour. `BoxesToFileHost` gains an `endAtBox` and counts boxes. On the matching box it calls `::_exit(0)` before writing the text, so an unanswered box never lands in the file. Hence the rename from "shown" to "answered".

For the edge cases, the count is pre-incremented from 0, so an `endAtBox` of 0 never matches and the host behaves as before. The host must be installed whenever `at.box > 0`, even if the caller doesn't want the texts, or nothing would end the process at the box. The child uses `_exit` in both places, so it ends as `WIFEXITED`, and the existing assertion still holds. I am assuming `write_steps::Arm(0, …)` arms nothing; that needs a check. The boxes file is renamed to a neutral name since the work is no longer only a save, and it is removed before each fork.

Tests should pin down the following. A save killed with its first box up leaves the link record on disk, and the answered list is empty. A start after that names the link target again, then the record is gone. A kill at each step collects the same texts as before. The other files add the record's file name to `OwnDataFile` and expose `MoveAsideOrRemove`, which the record handling presumably relies on.